The warnings shown while comparing two transcriptions and saving their consensus garble text that is not plain ASCII. These include the second sample being the one on show, a sample that cannot be opened or read, a consensus refused, failed or saved without its segments. File paths, word fields and reasons come from different sources with different encodings, yet they are glued into one string as if they matched. The same-file check can also misjudge paths with accented characters. Every part of these messages should display correctly, and the same-file check should hold for such paths.

Today this file builds each warning by concatenating std::string pieces: the chosen path, the system's reason from readWholeFile or writeFileAtomically, the reader's error message and line, and the field and reason of an unstorable word. The result goes through warn, which passes it to showMessage as a single narrow string. Nothing records what encoding each piece is in. The project treats word text as CP1252, as toLower1252 elsewhere suggests, and the comment on failLoad describes system and reader reasons as UTF-8. Paths are probably in yet another form. Once those pieces are mixed, any accented character in one of them reaches the dialog wrong.

The same confusion affects sameFile. It hands the raw std::string straight to std::filesystem::weakly_canonical, and std::filesystem reads a narrow string in the platform's native narrow encoding. A path holding a non-ASCII character can then resolve to a different file, or fail. When it fails, the function falls back to comparing the strings, and a wrong resolution makes the "this is the sample on show" and "one of the two transcriptions" guards unreliable. I want to build the filesystem path through Path(a).toFilesystem(), so the conversion happens in one place that knows how paths are stored.

For the messages, the other files are moving to a Message type. It holds a template with numbered placeholders, and each argument is declared by kind: Path for file names, Cp1252Text for word data, argUtf8 for system and reader reasons, and plain integers for numbers. warn here takes a const Message& like its twin in another file, and showMessage accepts Message. I will follow that pattern rather than convert pieces by hand to one encoding at each call site, which is what the current code would invite. Hand conversion is easy to get wrong, and it would diverge from the rest of the project. Putting the whole sentence in one template also keeps wording and argument order readable.

The classification needs care. The sample paths, the consensus path and segmentPathFor(path) are Path. The reasons from readWholeFile and writeFileAtomically, and file.error().message from readSampleFile, are UTF-8. problem->field and problem->reason come from unstorableInSampleFile or readBackDifference and describe word content, so I treat them as Cp1252Text, though the helpers are worth a look to confirm. The line number and problem->word + 1 stay integers, and the one-based word number is kept. The "\r" line breaks and the final period stay inside the templates.

One edge case worth checking in Message: a path or reason that itself contains a percent sign followed by a digit must not be mistaken for a later placeholder when the arguments are chained. I should confirm how arg substitutes before relying on it. Empty path returns and the std::nullopt and empty-string returns stay as they are. Only the message text and the canonicalisation change.

Tests should pin down three things. A warning naming a path with a non-ASCII character shows that character intact. A field or reason with a CP1252 accented letter shows correctly next to a UTF-8 system reason. sameFile treats a non-ASCII path and an equivalent spelling of it as the same file, so choosing the shown sample as the second transcription, or saving the consensus over either transcription, is still refused.